When a number is too big or too small for a double, the table readers treat it as 0. A "1" followed by 400 zeros in a CSV, a pasted block or a typed cell goes in as 0, quietly storing the table's lowest value. Such numbers should be refused with a message saying they are too large or too small, and should name where they stand.

ReadNumber checks the characters itself and then hands the text to std::from_chars, but it ignores what from_chars reports. When the text lies beyond what a double holds, from_chars only reports an error and leaves value as it was, so the function returns 0 as a valid reading. The test cases also expect a value too small for a double, such as 0. followed by 400 zeros and then a 1, to be refused the same way. I want ReadNumber to return the value together with the reason it failed. Returning nullopt on a range error is not enough, because every caller would then report "is not a number", which is wrong for "1" followed by 400 zeros. A shared NumberRefusal builds the wording, so the CSV header, the CSV cells and the paste all give the same refusal.

The callers that unwrap the optional have to change. The cell editor should beep rather than store 0. Units has to clamp before lround, because a large value does not fit a long. The test should pin down the following. "99999999999999999999" still reads as 1e20. Huge values with a sign or a fraction, and tiny values, are out of range. Exponents, inf, nan, hex and embedded NULs are still not numbers. The test should also check both refusal texts and the line and column of a CSV refusal.